Today the tracking of which statements must be told when a transaction ends is kept on each transaction, while the connection itself knows nothing of them. Nothing stops a statement on one connection from running in a transaction that belongs to another. Misuse of the API, such as starting a transaction twice, committing an inactive one, or a bad field index, raises the same error type as a real server failure. The wanted outcome has three parts. Statements are known to their own connection, and detaching one connection releases only its own statements. A statement cannot bind to another connection's transaction. Caller mistakes are reported as a distinct usage error.

Right now each statement attaches itself to its transaction through attachUser and detachUser. It also watches the database and the transaction for destruction through QObject::destroyed lambdas. The transaction's end is announced to whoever attached, but the connection has no list of its statements. BoundStatement checks nothing when it pairs a database with a transaction, so a query on one connection can carry another connection's transaction. In that case neither side would release it properly. Errors that come from misuse, such as a second start(), commit() on an inactive transaction, an unknown parameter, or field lookups out of range, all come out as DatabaseError. Callers cannot tell them apart from server failures.

I want the connection to hold the registry. A statement registers with its database, or with its transaction's database if it has no database, and it unregisters when destroyed. A transaction ending can then be announced through the registry to the statements whose transaction() is that one. The registry interface needs transaction() and transactionEnding(). I prefer this over keeping per-transaction lists. Detaching a connection must release exactly its statements, and only the connection knows them. Keeping both lists would mean two sources of truth. The same-connection check has to run before anything is bound in the constructor. Otherwise a half-made statement would sit in a registry and later be told of a connection ending after the statement is gone. The check also runs in bindDatabase and bindTransaction. A default transaction from another connection must be skipped rather than bound.

Usage mistakes get a separate DatabaseUsageError raised through fbstatus::raiseUsageError. Server-side failures, like a write in a read transaction or a query on a cut attachment, stay DatabaseError. The tests on transactions, queries and attaching then expect the usage type where the caller is at fault. The WatchingUser helper in the transaction test must stand in the connection's registry the way a statement does. It registers through database()->registerStatement, unregisters in its destructor, and reports its transaction. The lost-connection trick of deleting the attachment from MON$ATTACHMENTS is worth sharing as a fixture helper, cutConnectionOf, since more tests will need it.

The tests should pin down several behaviours. Two lists on two connections to one database: detaching the first closes and unprepares only it, and the second keeps fetching. Constructing a query with another connection's transaction throws, and setTransaction with one throws and leaves transaction() null. When a transaction object is destroyed, statements and the connection outlive it: the query closes, its transaction and the connection's default become null, execute throws a usage error, and a fresh transaction works again.